When a film strip's image is missing, it reports zero frame size. Controls then measure differently, for example falling back to a default handle length or cell width. Frame size should come from the artwork's own geometry whether or not the image loads, so layout stays consistent.

Right now FilmStrip::load stores only the frame count from artFrameCount. frameWidth and frameHeight derive from the bitmap: its width, and its height divided by frames, or 0 when there is no bitmap. So whenever the image fails to load, callers such as CVornFaderBase::handleLength and CVornCellSelect's cell width see isEmpty and take their fallbacks. The artwork geometry already knows frameWidth and frameHeight, so I'll replace artFrameCount with artFrameSize, which returns width, height and frame count, and store width and height on the strip. frameWidth and frameHeight become plain accessors.

For names the artwork does not know, the size is zero. If a bitmap still loaded, I take its full width and height, as the comment says an unknown name means one frame. Callers should then test for a zero frame size, not isEmpty, when measuring. Drawing still needs the bitmap. Tests should pin down that a known name with a missing image reports the geometry's size, and that an unknown name with an image reports the bitmap's size.